The input reader hands carriage returns through as they are, so documents with CRLF or bare-CR line ends reach the parser with stray returns and miscounted lines. Characters the declared encoding cannot represent are also replaced silently with placeholders rather than rejected. Line ends should be normalized to a single line feed, except in text read a second time such as entity replacement text, where returns come from character references and must stay. Undecodable or illegal input should raise an error that carries its line and column.

Today GetCharSlow and GetTwoByteSlow treat only a line feed as a line end: they mark the slot kLineEnd and call NewLine, and a carriage return passes through as an ordinary character. A CRLF document therefore delivers "\r\n", and a Mac-style file never advances the line count. In single-byte mode, unmapped bytes go through UChr, and the existing test shows the old result "caf__" with the bytes recorded as invalid chars. A trailing odd byte in UTF-16 simply ends the input. I want one line-end path that both decoders share. It takes a CR or LF; for a CR it reads one more code unit in the current mode, and if that unit is LF it marks that unit's slot kContinuation. Otherwise it pushes the unit back. Reading and unreading a unit have to respect two-byte mode, so I need small ReadUnit and UnReadUnit helpers rather than bare RawGet.

Replacement text has already been normalized once, so a CR in it came from a character reference. That is why normalization is a switch on the buffer, on by default, and not reset by Init. Bytes with no mapping, non-Char code points, unpaired high surrogates and odd-length UTF-16 should raise errors. Tests must pin the error message and the line and column, and they should cover CRLF collapsing.